The same median helper is copied into two places: one inside the LevelTarget code and one inside another source file's private namespace. Keep a single shared median so the two cannot drift apart, with its behaviour unchanged: it returns the middle value, the mean of the two middle ones for an even count, and 0 for an empty list.

Today median lives in an anonymous namespace in two files, with identical bodies. Each sorts a copy of the values and returns the middle element, or the average of the two middle ones when the count is even, or 0.0 when there are none. Because both copies are file-private, neither can be reused, and a fix made to one would silently miss the other. I'm moving the LevelTarget copy out of the anonymous namespace into LevelTarget itself, declaring it in the header next to plan with a comment that states the even-count and empty-input rules. Then I delete the other file's copy and change its two callers, the program-loudness median and performanceMedian, to call LevelTarget::median.

Inside LevelTarget, cap and the other helpers still find median unqualified, so they need no edits. The other file must see the header declaration. That is probably already the case, since it uses LevelTarget elsewhere, but I should check. Taking the vector by value keeps the callers' vectors unsorted, as they are now. A test should pin down the empty result of 0, an odd count, an even count giving the mean of the middle two, and unsorted input.